The libdeflate compressor and decompressor handles in this compression code are each owned by a hand-written wrapper class. The two classes repeat the same boilerplate: a constructor that allocates and throws on failure, a destructor that frees, deleted copy operations, and a get() accessor. That is a lot of code for what a standard owning pointer already does, and it makes Deflate and Inflate harder to read. I want the handles owned in a shorter, standard way. Behaviour must not change: handles are freed on every path, including exceptions, and the same out-of-memory messages are thrown.

Today, Deflate on the kLibdeflate path builds a LibdeflateCompressor for the requested level, and Inflate builds a LibdeflateDecompressor. Each class calls the matching libdeflate_alloc_* function in its constructor. If the result is null it throws Error: "Out of memory: cannot start the deflate compressor" or "Out of memory: cannot start the inflater". The destructor calls the matching libdeflate_free_* function, copying is deleted, and get() hands out the raw pointer. The callers only ever use get(), so all they need is scoped ownership with a custom free function.

std::unique_ptr gives exactly that. I'll write two small stateless deleter structs whose call operators forward to libdeflate_free_compressor and libdeflate_free_decompressor. I prefer these over a function-pointer deleter. A function pointer would double the size of the unique_ptr and be stored at runtime. A decltype of a lambda reads worse at the declaration. I also considered a generic template wrapper over alloc and free pairs, but for two uses that is more machinery than the classes it replaces. The file needs <memory>.

The null check moves from the constructors to the call sites, right after the unique_ptr is constructed and before any call to get(). Both messages stay word for word. If allocation fails, the unique_ptr holds null, so nothing is freed when the throw unwinds. I'll make the pointers const so they cannot be moved out or reset partway through, which matches the old non-copyable, non-reassignable wrappers. Everything after the check stays the same. Deflate still sizes its output with libdeflate_zlib_compress_bound and calls libdeflate_zlib_compress. Inflate still requires LIBDEFLATE_SUCCESS, in_used equal to size and written equal to out_size. Exceptions later in Deflate, such as from AllocBlock, still release the compressor when the scope unwinds. The zlib-based ZlibStream path is a separate class and needs no change here.

Tests should check that a libdeflate Deflate round-trips through Inflate at a few levels. They should also check that Inflate still returns false for a truncated stream, a stream followed by trailing bytes, and a stream that inflates to fewer bytes than out_size. The allocation-failure branch is hard to reach in a test, so for that I'll rely on reading the code. Running under a leak checker would confirm the handles are freed on both the success and failure returns.